Saving a profile over an existing file with no write permission silently replaces it, because the atomic save writes a temporary file and renames it over the target. A read-only file should be treated as write-protected and left untouched, even when running as root. The save should fail with an error that says so.

Today replaceFileAtomically stats the target, creates a temporary with mkstemp next to it, and renames the temporary over the target. The rename only needs write access to the folder, so a file marked 0444 gets replaced anyway, and its protection is lost. On the platform the format comes from, a read-only file is refused, and users expect the same here. Before mkstemp, I will refuse when the file exists and either has no write bit at all or fails access(W_OK). I keep the mode check because root passes access regardless of mode. The error will be described as "write-protected:" with EACCES, and the header comment will be updated to match.

The ProfileFile test chmods the file to 0444, loads it, changes a key, and expects save() to fail. It checks that the error mentions "write-protected", that the content is unchanged, and that the only entry is zoripost.ini, with no temporary left behind. The settings-store refusal test can then use a real write-protected file instead of an injected rename failure.